When incoming encryption is enabled on the proxy, the server runs each client's TLS handshake to completion before going on. A silent or slow client can hold everything up until its handshake times out. One client's handshake should cost only that client's connection. A client that speaks no TLS must still be dropped, never served in the clear.

Today the accepting side does a blocking handshake inside connection start-up, bounded by a socket I/O timeout of kHandshakeTimeoutMs. In IncomingTlsFromOpenSslClient, a plain client's bytes make that handshake fail at once. CProxyConnection::Startup fails, the test expects exactly "CProxyConnection::Startup failed.", and no connection is ever registered. I am moving the server handshake onto the non-blocking socket: it starts at accept and is carried on by the transfer steps as the client's bytes arrive, with the time-out counted from the start.

So the connection now exists for a while before it dies. The test first waits until GetTotalConnections reaches 1, then has to pump until OnlyConnection is null. Only then can it check the error, which now comes from the connection's own loop while in "Wait for IP/port": "Lost connection to client (xBlockedHandler returned FALSE)." with a trailing newline. The test should still check that client-to-server bytes stay at zero, so nothing was forwarded in the clear. The openssl s_client part afterwards should pass unchanged.